The tests for uninstalling check the yes/no question the job asks by a bare number ("confirm 3"). Today that number is a message index in the uninstall section. It says nothing about which question is meant, and it breaks silently if the numbering changes. The jobs' questions need stable names that the application words itself, and the tests should expect the package-removal question by its name.

At present `uninstallJob` calls `asker->confirm(3)` before it removes a package, and `notRecorded` calls `confirm(2)` for a package that has no proper installation. The number is the message index inside the uninstall section, so the job engine is tied to the application's message table. The tests pin the literal text "confirm 3". I am giving the questions their own enumeration in the install context header: `eAskDeregister`, `eAskRemovePackage` and `eAskRemoveManager`, with `eAskCount` as a bound. `cJobAsker::confirm` then takes a question instead of a message index, and the application maps each question to its text through its result/message table, the way it looks up results. The values change: removal becomes 2, not 3. The tests therefore build their expectation from `std::to_string(eAskRemovePackage)` and no longer use a literal, so a later renumbering cannot break them.

This affects two tests: the busy-file uninstall that gives up and restores everything, and the link/folder uninstall. Both check the recorded `asked` list. The `ScriptedAsker` probably records "confirm " plus the number it receives, so it needs no change of its own. A separate language-table test confirms that every question from `eAskDeregister` up to `eAskCount` has a question-kind message in every language.